Screen tests build their navigation stack differently from the app, so test pictures show a bare, unthemed bar and not the decorated one the user sees. Every place that shows a stack should get the same themed, decorated bar as the app's, with one shared recipe.

Right now three places each make a navigation stack on their own. AppDelegate::enter and JVRouter::show each build a ZVPortraitNavigationController and then call decorateNavigationController. ScreenTest::SetUp builds one and never decorates it. The theme's shadow rule, which hides the shadow line when hidesSystemNavigationBarShadow is true, lives inline in applicationDidFinishLaunching, so the test never applies it. The cause is that the recipe is copied by hand and the test copy has drifted. I'll put both steps on ZVNavigationBarDecorator: a factory that makes and decorates the portrait stack, and a call that applies the theme's appearance. The app, the router and the test all call these instead of keeping their own copies.

The shadow image is process-wide state. Once the test applies the theme, TearDown has to set it back to nullptr, or the next test inherits it. The theme also has to be applied before the stack is made, because decoration reads the appearance shadow at that moment. A test should check that a screen test's bar matches the app's decorated bar, shadow line included.